The "Enhanced reception" setting in the configuration does not yet decide which fax receiver a station runs. A station should start with the enhanced receiver when the setting is on and with the specified one when it is off. A per-input --enhanced or --specified choice should override the setting. Choosing a mode afterwards must bring up the right receiver, so users get the receiver they asked for.

Today FaxStation builds one receiver, and selectMode changes the receiver's mode. Nothing ties that receiver to cfg::kEnhancedReception, and nothing in FaxInput says which receiver a given input wants. I want the station to read the byte when it is constructed. I also want FaxInput to carry an optional choice, so that "not stated" falls back to the configuration and an explicit true or false overrides it. selectMode is the natural place to swap receivers, because the mode and the input arrive together there. Swapping only when the wanted kind differs from the current one should keep the normal mode changes as they are. The swapped-in receiver must still take on the selected mode. I will tell the two receivers apart by whether findings() returns something, since only the enhanced one reports a start tone, phase and slant.

The test needs to pin down four cases. With the setting off and no option, the station stays specified. With it on and no option, it stays enhanced. With it on and the option false, selectMode switches to the specified receiver. With it off and the option true, it switches to the enhanced one. Each case must also check that the mode name after selectMode is the selected one. The command-line --enhanced and --specified flags and the window's findings panel depend on this and are covered elsewhere.